The tests hold parser nodes, byte buffers and ASN.1 trees through hand-written C++ owner wrappers: a local deleter plus unique_ptr alias for Atlv in this file, and shared Bytes and Tree holders elsewhere. Every call then needs .get(), and the tests manage these objects differently from how C callers of the library do. I want the tests to use GLib's own scope-based cleanup (g_autoptr) for these types, so they read like ordinary library code and also check that automatic cleanup works for them. What each test asserts and checks should not change.

Right now this file defines an AtlvFree functor and an AtlvPtr alias over std::unique_ptr so that atlv_free runs when a parsed tree goes out of scope. Byte buffers go through a Bytes holder, built either from bytes_of or by wrapping a raw g_bytes_new or atlv_unparse_to_bytes result. Because of this, every call into the C API has to unwrap with .get(): atlv_parse_der(data.get(), tlv.get()), count_children(tlv.get()), hex(out.get()), and so on. The other test files do the same with a Tree holder for TeskAsn1xTree. The C library already works in GLib terms, so these C++ owners are an extra layer with its own conventions.

I'll move each owner to g_autoptr: g_autoptr(GBytes) for buffers, g_autoptr(Atlv) for parsed nodes, and g_autoptr(TeskAsn1xTree) for trees in the sibling tests. GBytes already has a cleanup function in GLib. Atlv needs one declared next to atlv_new and atlv_free, and the tree type needs its own. Because these declarations are what let the tests drop the local AtlvFree, I need to check that they exist in the public headers and are not only in the tests. Once the variables are plain pointers, the .get() calls go away and the code reads as the C API does. I prefer this to keeping unique_ptr and moving the deleter into a shared header, because this way the tests use the same cleanup path that C users of these types would use.

Some places need care. In the custom allocator test, out.reset() released the buffer in the middle of the test so that Counting::live could be checked to drop to 0. With g_autoptr, I have to both release the buffer and null the variable, so g_clear_pointer(&out, g_bytes_unref) is the right replacement. A bare unref there would leave the scope cleanup to free the buffer a second time. In AtlvDup, the three duplicates each get their own g_autoptr. The final atlv_dup(nullptr, TRUE) is only compared against nullptr and never stored, so it needs no owner. The cleanup attribute also runs on early exits, so the continue in the read-cases loop and any failing ASSERT_* still free what was allocated before it.

Some things stay as they are. BitStringClearsUnusedBits and ZeroBytePrefix build an Atlv on the stack and unref tlv.value by hand, so only their output buffer moves to g_autoptr. The count_children helper already takes a const Atlv * and works unchanged with the plain pointer.

In the sibling test files, the helpers create and decoded used to return Tree by value. They will return a raw GNode * instead, with a comment saying the caller should hold it with g_autoptr(TeskAsn1xTree). Inside decoded, the tree is held by g_autoptr while decoding and handed back with g_steal_pointer so it is not freed on return. The shared Bytes and Tree holders can probably be deleted once nothing uses them, but I still need to check whether other tests depend on them. g_autoptr depends on the compiler's cleanup attribute, which GCC and Clang support in C++. I should confirm that the test build does not target anything else.

No expected value changes: every hex string, error message and count stays the same. What the tests do not pin down is that the declared cleanup for each type actually frees it at scope exit. The allocator test shows only the explicit release: Counting::live must be 1 while out is held and 0 right after it is cleared. The rest of the suite should pass as before, and a leak checker run over it would catch a missing or wrong cleanup declaration.